Several reports compute an invoice's net value directly in SQL: the party balances, the supplier/customer statement of documents and the insurer amounts report. Each one repeats its own copy of the line sum and the header discounts, separate from the C++ rule that defines an invoice's value. The copies already differ in small ways, such as the order of the factors, and nothing checks that they still agree with the rule. I want every grouped read to get its value from the one rule, for each value kind that can be written in SQL. A test should prove that the SQL result matches the rule.

Today `InvoiceNetValue` sums `lineValue` over the lines. It takes the header percent off the sum, except for `InsurerBase`, and then subtracts `pr`. `WindowTotal` rounds twice along the way. The grouped reports cannot call this for each invoice, so each one writes the sum in SQL by hand. `deferredInvoices` and `readDocuments` write `currval*amount*price - amount*price*bdisc/100`, which is the balance form with the discount taken on the unconverted gross. The insurer report writes `amount*price*currval` with the discount taken on the converted value. The balance code finishes the header in SQL, and the statement code finishes it in C++. These copies drift apart easily. A change in the factor order also changes the floating-point result, so "equal" values can differ in their last bits.

I will split the rule. `InvoiceNetFromLines` takes a lines value and the header figures and applies the percent, which `InsurerBase` skips, and then `pr`. `InvoiceNetValue` uses it for every kind except `WindowTotal`, whose double rounding stays inline. Next to it, `InvoiceLinesValueSql(kind, lines)` builds the coalesced `sum(...)` for one kind. It writes the factors in the same order as `lineValue`, so both sides round the same way. `InvoiceNetFromLinesSql` writes the header step as an expression over whatever column names the caller gives. That matters because `deferredInvoices` finishes in an outer query over `inv.s`. `WindowTotal` has no SQL form, and I would rather throw `std::invalid_argument` than emit something that only approximates it. Giving the builders only column names, not whole queries, lets each report keep its own joins, filters and grouping. The reports will call these instead of their inline text. The insurer report passes a zero percent explicitly, which matches what it did before.

Edge cases to keep: a line with a null `currval` counts as rate 1, and a null line `bdisc` counts as no discount. An invoice with no lines still appears through the left join and sums to 0 through the outer `coalesce`. Null header fields are coalesced at the call site.

The test should build several invoices. They should include fractional rates, a large rate, a zero header, a header with a fractional percent, and one invoice with no lines. One line should have `currval` and `bdisc` nulled after insertion. For `Balance`, `Statement` and `InsurerBase`, the test runs one grouped query that returns both the SQL-finished net and the raw parts. For each invoice it compares the SQL-finished net with the rule, and also the C++ finish of the SQL line sum with the rule, both within 1e-9. It also checks that every invoice came back. The query has no where clause, so it relies on the test data holding only these invoices, which I should confirm for the fixture. Last, the test should check that `WindowTotal` throws.